Unpacking an archive into a folder silently replaces any file that already stands there under the same name, including a link, so the user's own data is lost without a word. The wanted behaviour: a file that existed before the run is left as it was, the run says it was not overwritten and ends with a failing exit status, and the other entries still unpack. A name stored again later in the same archive, such as a newer copy added by update, should still replace what this same run wrote.

Today FileSink writes each entry to a temporary name and, once the data is closed cleanly, calls renameat onto the leaf name. renameat replaces whatever is at the target, and the comment even says so: a link is replaced as a link and its target is left alone, but a plain file the user already had there is simply gone. Nothing ever checks whether the name existed before the run, which is the whole problem.

I want the final move to refuse to replace anything. A separate existence check followed by a rename leaves a gap in which something can appear at the name, so the refusal has to be part of the move itself. I'll call renameat2 with RENAME_NOREPLACE through syscall when SYS_renameat2 is defined. If that fails with EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, I fall back to linkat and then unlink the temp name, since a hard link never replaces an existing entry. Any other errno means a real failure and stops there. On EEXIST I report that a file of that name exists and was not overwritten. Any other error keeps the existing "cannot create" message. In both cases the temp file is unlinked, so no .arcpart is left behind. One catch is that an archive can hold the same name twice, since update appends a newer copy in a later part. To handle that I keep a static set of names written during this run, and only for those names I use plain renameat so the later copy wins. Names are recorded only after a successful move.

The test should create an archive, put a file of the user's own at one entry's name in the destination, and extract. It should check for a nonzero exit code, the user's file unchanged, the other entry unpacked byte for byte, and no leftover .arcpart files.